When a batch rename goes wrong, for example because of a bad pattern, a wrong list or a mistaken sequence numbering, there is no way to put the files back except renaming each one by hand. Users want to undo the last run that actually renamed something, and still be able to do so after the program restarts. Undo must be reliable even if a run is cut short. Each run that renamed files should keep a record good enough to undo it. If that record cannot be written, the user should be told.

Today RenameListedFiles walks the entry table and calls RenameNoReplace::renameInDirectory directly for each row. It adds failures to the report and writes the log and playlist, but nothing durable ties each new path back to its old one. RenameFilesInSequence does the same in its own loop. The rename log is meant for reading and is written alongside the run, so it cannot serve as a trustworthy undo source. I'm adding a journal that records each rename before it is tried and marks it once it has succeeded.

Rather than building journal calls into both loops, I'll put a small helper, renameRecorded, next to RenameListedFiles and declare it in the header so the sequence renamer can share it. It should record nothing for a rename that never really happens: when the old and new names are equal, or when RenameNoReplace::checkName refuses the new name up front. Otherwise recordTry goes before the rename and recordDone only on success. A rename that fails after being tried leaves an unmarked try, which the reader treats as not renamed. The journal lives for the whole loop and is created from a new journalPath option. An empty path records nothing, so callers that don't pass one behave as before. Afterwards, if journal.ok() is false, the report gets the note "无法写入撤销记录", next to the existing log and playlist notes.

Tests should check that an unchanged name and a refused name leave no record. They should check that a failed rename leaves a try with no done line. They should check that a run renaming nothing keeps the previous journal. They should check that a write failure surfaces the note.